The options window and the in-game options panel each read and write the player's settings their own way, and the two do not agree. The options window has its own clamp for volumes, and it writes card back and card type straight into the player record, with logging. The in-game panel does the same work separately, skips the logging, and accepts whatever index it is given. A volume that is not a number can also reach the knob and skittle drawing. Both windows should show and set volume, card back and card type the same way, with the same bounds and the same log lines.

Today the options window has a local helper, volumeOf, that looks up currentPlayerRecord, returns 0 when there is no player, and otherwise clamps soundVolume or musicVolume into 0–1. fPlaceKnobs uses it to place the knobs, and fDraw uses it to count green skittles. fOnEvent fetches the player record itself. When a card back or card type button is clicked, it writes currentBack or currentCardType directly and logs "Card back = " or "Card type = ". The in-game panel in SCENE_CARD_GAME_LEVEL does its own clamping, its own volume writes and its own card writes, with no logging for the card choices.

The cause is duplication. The shared player-options module already has setPlayerVolume, volumeOfKnob and greenSkittles, but nothing there reads a volume back for display, and nothing there sets the card choices. I will add playerVolume(kind) next to those and make both windows call it. Its behaviour matches volumeOf, with one addition: a value that is not finite gives 0 instead of going into std::clamp, where a NaN would pass straight through into the knob position. I will also add setPlayerCardBack and setPlayerCardType. They take over the logging and refuse values outside 0–11 and 0–2. Keeping volumeOf and patching it locally would fix only one of the two windows, which is why the shared functions are the better route.

Edge cases. With no current player, playerVolume returns 0 and the setters do nothing. That matches the old player && guard in fOnEvent, so the guard can go away, and so can the local PLAYER* fetch. The button ranges, ID_BACK_FIRST plus CARD_BACKS and ID_TYPE_FIRST plus CARD_TYPES, already bound the index. The range check inside the setters is a second line of defence, and probably CARD_BACKS is 12 and CARD_TYPES is 3, which is worth confirming against the hard-coded 11 and 2. fMarkChosen still runs after every click, even when the setter rejected the value, which is harmless.

Other changes go with this. The header gets the declarations with comments. SCENE_CARD_GAME_LEVEL includes PLAYER_OPTIONS.h and drops its stray forward declaration of applyPlayerGains. Its fRefreshOptionButtons uses playerVolume. Its fSetVolume goes through setPlayerVolume and volumeOfKnob. Its card handlers use the new setters. The fullscreen handler moves to setPlayerFullscreen. Its second switch moves to setPlayerGameCursor, matching the cursor toggle the options window already uses.

Tests should check the following. playerVolume returns 0 with no player, clamps values below 0 and above 1, and returns 0 for NaN and infinity. setPlayerCardBack accepts 0 and 11, ignores -1 and 12, and logs "Card back = 11" for 11. setPlayerCardType accepts 0 to 2, ignores 3, and logs "Card type = ". A knob placed from a NaN volume lands on TRACK_START.